On Windows every path the tool prints, such as "dir\file", comes out with doubled backslashes ("dir\\file"). That is wrong there, because a backslash only separates folders and no file name can contain one. Windows output should show paths as they are. POSIX output should keep escaping backslashes.

Today `EscapedLine` turns every `L'\\'` into two backslashes on all platforms, the same way md5sum does. On POSIX that is needed, because a backslash can be part of a name and must not be mistaken for the start of an escape. On Windows it is the folder separator and cannot appear in a name, so escaping it only garbles every path. I will add a compile-time constant that is false under `_WIN32` and require it before the backslash branch. When the constant is false, a backslash drops through the control and stray-C1 checks, which it fails, and is printed unchanged. Newline, carriage return, other control characters and stray C1 bytes are still escaped on every platform.

The header comment describing the escaping has to say that Windows prints backslashes as they are. Related cleanup elsewhere drops `AnchorBareFileNames` and its call in `Run`. Tests should check that on Windows "a\b" comes out unchanged, on POSIX it becomes "a\\b", and "\n" still becomes "\\n" on both.